When the E1.31 universe and sync address change so that a group already joined is now wanted in the other role, such as the two values swapping, the input tracks multicast memberships wrongly. It re-joins a group it is already in and loses track of others, so later leaves go wrong. Membership should follow exactly the set of wanted groups.

FollowE131Groups first leaves every joined group that is not in wanted, which is right. The join step, though, pairs wanted[i] with m_joinedGroups[i] by position. Suppose I am in {A, S} and the new wanted pair is {S, A}. Nothing is left, but slot 0 holds A while wanted[0] is S, so it joins S a second time and overwrites the record of A. Slot 1 does the same the other way round. The cause is that a group's slot is tied to its role rather than to whether it is a member. I will treat m_joinedGroups as an unordered set. A wanted group that is zero or already present anywhere is skipped. Otherwise I join it, and on success write it into the first free (zero) slot.

That needs a free slot to exist. The leave pass has just cleared every group that is not wanted, so each occupied slot holds a distinct wanted value. I assume m_joinedGroups has two slots like wanted, which still needs a check. Probably syncAddress is zeroed earlier when it equals the universe, and the skip also covers a repeated value. A failed join still leaves the slot at zero, so unicast reception is unaffected. I will switch the leave check to std::ranges::find to match. A test should drive swaps and partial overlaps, such as {A,S}→{S,X}, and assert each group is joined exactly once and left exactly once.